The render loop reads and writes the oscillator model's x, y and z on the shared engine record every sample. I want each block to step the model in a working copy and write it back once at the end. The render test must still prove every frame exactly.

Right now envelopeStep takes the EngineState and n, and oscillatorStep only the EngineState. startAttack zeroes state.x, y and z, and oscillatorStep reads those fields and writes them back each sample. Once both functions take the model variables by reference, renderFrames loads them once per block and stores them once at the end. The EachFrameIsModelTimesEnvelopeTimesFadeIn test steps a twin state by hand with the old signatures, so it no longer fits. It needs a per-step wrapper that loads the variables from the twin, steps, and stores them back. That keeps twin->x, y and z current, as the envelope and oscillator tests also expect.

The ordering inside the wrapper matters. When the attack begins, envelopeStep resets the model, so that reset has to be stored before the oscillator step loads the variables. Otherwise the twin drifts from the live render on the handover frame. The test should keep asserting exact float equality for every frame over 1001 + 300 samples. It should cover the fade-in for n below 100 and the noteSamples increment, so that keeping the copy for a whole block provably changes no output.